When a clean leaves some items where they were, nobody is told which items or why. The toast stays silent about them. If nothing moves, there is only a bare error, and the command-line tool prints no list. Users should see every item that stayed and its reason, including when nothing moved, so they understand the result and can act on it.

Right now AppState keeps lastCleanBatch_ and historyFailure_ from the last clean, and lastRestoreFailures_ from the latest restore. The refusals from QuarantineStore::quarantine are never kept. The store currently reports only leftInPlace paths. When nothing moves it throws, and the worker returns just a message string, so the refused items are lost exactly when they matter most. I'll have quarantine fill a report that carries the refusals even on the throwing path. The worker's failure outcome will then carry them along with the message. AppState will store them in lastCleanRefusals_ and expose them through a const accessor next to lastCleanBatch(). I'm storing them separately instead of reading them off the batch because there is no batch when nothing moved. The batch's skipped field only keeps the first maxSkippedLines entries plus a count.

The CLI's moveIntoQuarantine must list the refusals on standard output, or under "refused" in JSON, and return 1 when no batch exists. Tests should pin down several things. The toast should gain "1 item stayed where it was." The refusal reason should be "the item is protected." The batch's skipped list should equal lastCleanRefusals(). The nothing-moved case should still report one refusal. An uninstall whose leftovers all stay should still report the app as in the Trash.